The app is gaining HEIF/HEIC, AVIF and JPEG XL support, which makes the accepted format list longer. Tests across the suite hard-code the refusal text "not a JPEG, BMP or TIFF file", and some also hard-code the open-dialog filter and the help text. Those tests break every time a format is added. They should keep checking the same messages without pinning the list of formats.

In the dropped-files test, the expected reasons for notes.txt and noextension are literal strings naming JPEG, BMP and TIFF. The message itself is probably built from the format table through ImageFormatNames(" or "). So once HEIF, AVIF and JPEG XL are added to the table, the real text changes and the literals go stale. Adding the three new names to each literal would only defer the same breakage to the next format. I'd rather build the expected text from ImageFormatNames(" or ") once, as a QString at the top of the test, and append it after "Cannot open <name>:". The test still pins the wording around the list and which file is named, while the list follows the table. I need to keep the leading space in " not a " so the colon and the spacing stay checked.

This is not a one-test matter. The main-window drop test and the opener's failure-reason test carry the same literal, so they get the same treatment. The opener's rows hold a const char*, so the string has to live in a local that outlives the table. The made-up-format test drops its exact filter and help strings in favour of the derived names, plus a check that the BMP pattern is present. The format-table test has to list the new extensions in order. The URL and empty-drop cases keep their fixed text, because that text does not depend on the format list.